The main window never checks for a newer version of the program. A periodic automatic check and a "check version" entry in the Help menu are both wanted, so users can learn about updates and install them from inside the application.

Today CMainFrame::Create makes updateTimer_ with kUpdateTimerMs as its interval and starts it, but nothing is connected to its timeout, so the timer fires and does nothing. BuildRoutingTable maps menu IDs such as ID_HELP_CONTENTS and ID_SETTINGS_SHOW_TIPS to handlers, but ID_HELP_CHECK_VERSION has no route, so choosing that item does nothing either. The update logic itself belongs in the update module as free functions, OnUpdateTimer and OnCheckVersion, which take the frame. Keeping them there keeps the frame small and lets tests call them directly. The frame only wires the timer and the route to them.

Those functions need the environment's UpdateServices, startScript and endProcess. FrameEnvironment::Real fills the last two with StartDetachedProcess and EndProcessNow, so tests can put fakes in their place. A test should pin down that a timer tick runs the automatic check and that routing ID_HELP_CHECK_VERSION runs the manual one. It should also pin down that a real process is never started or ended under test.